The headers and sources don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and some enums, switch cases and one-line bodies are packed onto single lines. Include groups are ordered inconsistently too. The code should be brought into line with the formatter so that later real changes show up cleanly in review instead of being buried in whitespace churn. Behaviour must stay exactly the same.

In this header, three spots break the style. First, the enable_if template head on the arithmetic ReportValue constructor goes past the column limit. Second, the FormatNum overloads taking std::string_view and const char* text do the same. Also, the trailing NOLINT comments on the three text constructors don't start in the same column. That happens because the std::string overload's line is longer than the const char* and std::string_view ones. Other files in the project show the same drift: packed enums, one-line switch cases, a blank line between Qt and standard includes, and unsorted project includes.

I'll let the formatter do the work rather than hand-wrap. That way the result matches what it will produce next time, and the run stays stable. Hand edits would likely be undone by the next run. The change has to stay purely whitespace. The NOLINT markers must remain on the same constructor lines so their suppression still applies. ReportValue(bool) stays deleted. The default arguments on FormatNum stay as they are, and so does the inline forwarding body. Nothing new needs a test. The existing build and test suite should simply pass unchanged, which confirms that no semantic edit slipped in.